Frame statistics are computed on a single thread. They cover the counts of each pixel kind, min/max, sum, mean, standard deviation, median, quantiles and the histogram. On large frames this makes the analysis window and the batch tool slow, while other row-based processing can already spread work over ParallelRows' threads. The statistics should use those threads too. The figures must stay exactly the same whatever the thread count, bit for bit and down to the sign of a zero, so that results do not change with the machine or the setting.

Today FrameStats sweeps the rectangle on one thread. It takes four rows at a time in a block template so that each row's running sum forms its own dependency chain, and a single-row block handles the leftovers. A pixel callback runs for every pixel and a rowDone callback runs per row from top to bottom. The per-row sums are then added in row order. That fixed order is what makes the sum deterministic, and it is the property I have to keep once the work is split.

My plan is to cut the rows of the rectangle into bands, one per thread. There are never more bands than rows, because the count is the minimum of ParallelRows::threadCount() and the rectangle's height. Band boundaries come from integer division of the height, which spreads the rows evenly and still works when the height is small. Each band keeps its own results: fine-bin counts in 32-bit bins (a grid holds fewer than 2^31 pixels), min/max, and per-row sums. These are combined in band order afterwards. I rule out atomics and a shared accumulator because they would make the floating-point sum depend on scheduling. Since row sums are still totalled top to bottom over all rows, the sum, mean and standard deviation do not depend on how the rows were grouped into bands. Counts are integers, so merging them is exact. The fine histogram and the shown histogram each get a spare bin for left-out pixels so the bands can bin without branching. The header comment should state the bit-for-bit promise.

For edge cases I need to think about empty results, bands of a single row, and signed zeros. A min or max of -0.0 versus +0.0 must come out the same, which depends on how band minima are merged, so I need to take care there.

The test should run the existing random grids, which contain invalid pixels, NaN and infinities, at thread counts 1, 2 and 7, and compare every figure with the plain computation. QCOMPARE treats -0.0 and 0.0 as equal, so I also want a memcmp over the figure vector to catch zero signs. Histogram counts and histogram min/max must match as well. A cleanup slot should reset the thread count to 0 so the other tests are not affected.